Two string helpers mishandle text that mixes plain ASCII with accented characters. Percent-encoding a string such as "aé b" should give "a%C3%A9%20b", with the ASCII letters and the space encoded correctly around the multi-byte character. A case-insensitive prefix check must not treat "ar" as a prefix of "Ärzte"; Ä is not a. Both should be covered by regression tests.

The transform suite checks percent-encoding only one kind of character at a time: plain ASCII with reserved characters, control characters, a lone two-byte "é" and a lone four-byte emoji. None of these checks ASCII that comes right before and after a multi-byte character. So a fault in moving from the UTF-8 path back to the ASCII path, such as a wrong index or dropped bytes, would slip through. I add an "asciiAroundUtf8" row, "aé b" to "a%C3%A9%20b", which covers letters, a multi-byte character and an encoded space in one input.

For the prefix suite, the "nonAscii" row already shows that "éc" matches "ÉCOLE" without regard to case. It does not show that accented and unaccented letters stay different. I add "asciiPrefixBeforeAccent": "ar" on "Ärzte" must report no match and leave "Ärzte" as it is, the same way "longerPrefix" leaves its text alone. The comparison must fold case but not strip diacritics. Any fix this needs goes in the helper's own source, which I still have to read; these rows fix the expected behaviour.